Saving the grid to XML can produce a file no XML parser accepts. A cell holding NUL, another control character or malformed UTF-8 breaks it, and so does a list, record or field name that is not a valid XML name. The saved file should always be well-formed, and a bad name should be refused with a clear error before any file is created.

Right now Escape walks the cell bytes and only rewrites the markup characters and CR. Every other byte is copied through unchanged, so NUL, bell, escape, stray 0xFF or overlong and surrogate sequences land in the document, and a reader rejects it. The element names come straight from listName, recordName and fieldNames, so "two words", "1st" or "a<b" also make a broken file. My plan is to filter the text through a codec helper before escaping. It turns malformed UTF-8, NUL, control characters other than TAB, LF and CR, and U+FFFE/U+FFFF into U+FFFD. Markup escaping stays where it is. Dropping those characters or using numeric references would not work, because XML 1.0 forbids them even as references. Replacement makes the loss visible, and the header comment should say so.

For names I check the XML NameStartChar and NameChar ranges on decoded code points, so letters beyond ASCII, ":" and "_" still pass. The check has to run before the file is opened, and it throws "Cannot name an XML element" together with the file name. Tests should save each bad cell and check that the file parses and reads back with U+FFFD, while TAB, LF and CR survive. They should also check that each bad name throws and leaves no file behind.